Several test suites each carry their own copy of the code that launches the batch tool headless. Each copy defines its own result struct and its own environment scrubbing, and the copies have already drifted apart in timeout and in which variables they clear. The plot tests should use a single shared way of running the tool, so the suites behave the same and a fix lands in one place.

Right now the plot test's Run builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME to the private home. It optionally forces QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR. It then starts ../varlume-batch relative to the test binary's directory and waits up to 60000 ms. A non-normal exit or a timeout leaves code at -1. The sibling suites repeat this with small differences. One waits 30000 ms, and one never clears QT_QPA_PLATFORM. That drift is the real problem. I will move the result struct, the program path, the headless environment with its home, and the run-and-collect step into the shared Test_Support header that two of these tests already use for Read and Write.

In this file TResult becomes an alias, so callers that read code, out and err stay unchanged. The order of steps matters. I build the base environment first, then insert the forced platform and XDG_RUNTIME_DIR, so the scrubbing cannot undo the override. The data directory and "plot" still go in front of the caller's arguments. The shared runner now has one timeout for every suite, so I need to check that it is long enough for the slowest plot cases. A test should pin down that a run with no platform stays headless, that a forced platform reaches the tool, and that a hung or crashed run still reports code -1.